The same whitespace-trimming helper exists as three identical private copies: in the pond editor, in the study page's edits code, and inside the JSON value module. These copies can drift apart. Blank-text checks should behave the same way everywhere, through one shared trim that editor code can call.

Right now PondEdit::SetField decides whether a text key keeps the typed string by checking whether its local Trimmed is empty. The study edits code trims device, dimension, min, max and each comma-separated period with its own copy. The JSON module has a third copy in its anonymous namespace, and TypedValue uses it. All three cut the same characters: space, tab, carriage return and newline. I could leave them in place, but then blankness in SetField or EditsOf could disagree with what TypedValue treats as blank.

So I am moving the module's Trimmed out of the anonymous namespace and declaring it in the header next to TypedValue, with a comment. Both editors then call json::Trimmed. In the pond file that resolves as json::Trimmed; in the study file I spell it rh::json::Trimmed because there json names the nlohmann type. Behaviour should not change. A test should pin down that text made only of whitespace counts as blank, that inner spaces are kept, and that a whitespace-only text key in SetField still goes to TypedValue.